In the item screen, the item list is wrong in how it draws item names. The names are padded with trailing blanks, so long lines now get a sideways scroll bar or an ellipsis. The list should cut each line cleanly at its right edge, with no horizontal scrolling and no "…".

In the Item constructor, List1 is set up and Label1 gets an underlined font, but nothing is set on how the list handles text that is wider than the widget. A Qt item view by default shows a horizontal scroll bar as needed and elides long text at the right. The item names carry trailing blanks for alignment, so nearly every row counts as too wide. The list then grows a scroll bar and prints "…" in place of the padding. The list should simply clip at its edge.

I mean to reach the underlying QAbstractItemView through List1.Widget() with a qobject_cast. I turn the horizontal scroll bar always off and set the elide mode to none. Guarding the cast keeps this harmless if the platform widget turns out to be something else. A check should confirm a padded long name shows no scroll bar and no ellipsis.